The GL test fixture can only draw with the first technique of an effect. New tests need effects with several techniques, such as one using named variables, one with a pixel shader the translator refuses, and one using the fixed-function pipeline, and they need to pick which technique draws a rectangle. The helper that builds a one-pass effect is also private to the fixture's source, so test files cannot build their own. The general draw-arbitrary-vertices path has no remaining callers and only makes the fixture larger. Rectangle drawing should take a technique index, and one-pass effect building should be reachable from tests.

Today drawRectangle hands four Vertex values in screen pixels to draw. draw converts each vertex to clip space using the surface width and height, calls bind, selects technique 0 with GetTechnique(0), and runs every pass with DrawIndexedPrimitive, taking the vertex and index counts from its vectors. Nothing else appears to build Vertex lists, so the general path is only a detour for the rectangle. The technique is fixed at index 0, and the tests I'm writing against effects with "Named", "Refused" and "Fixed" techniques can't reach the other two.

I'll fold draw into drawRectangle and drop the Vertex struct. The rectangle computes its left, right, top and bottom edges in clip space directly, using the same formulas draw used: x times 2 over width minus 1, and 1 minus y times 2 over height. It binds the fixed four vertices with texture coordinates running from (0,0) to (1,1) and the indices 0,1,2 and 0,2,3, then draws 4 vertices and 2 triangles. A new trailing technique parameter defaults to 0, so existing calls that pass only the effect, the corners and possibly z keep their behaviour. An alternative would be to keep draw and add a technique argument to both functions. But a general vertex API with no users is just more surface to maintain, and the header comment now carries what the Vertex comment used to explain about screen pixels, y pointing down and pixel centres on whole numbers. I'll also note in that comment that the winding is clockwise unless x1 < x0, because callers flipping x get a reversed winding, which matters for any test that involves culling.

In bind, the lock, memcpy and unlock sequence is written out twice. I'll replace it with a generic lambda that takes the buffer by auto&, so it works for both the vertex and index buffer pointer types. One thing to keep in mind: an ASSERT_EQ inside the lambda only returns from the lambda. If a Lock fails, the failure is still recorded but bind goes on to create and bind the rest. Before, the failure returned from bind itself. That's acceptable for a test helper, because the test is already marked failed. As part of this I'll also move the indexBytes computation to sit next to the index buffer creation.

onePassEffect moves out of the anonymous namespace and becomes a member of GlFixture, next to flatEffect, so test files can build their own one-pass effects. The header needs a matching declaration for it. I haven't checked whether that declaration should be static, but nothing in the function uses the instance. The body stays as it is: one pass "P0" in a technique "Main", carrying the given parameters, states and shaders.

An out-of-range technique index probably makes GetTechnique return a null handle, and SetTechnique should then fail. The ASSERT_EQ on SetTechnique would report that, so it doesn't need special handling.

Tests should check three things. Drawing with a nonzero technique index actually uses that technique: for example, the fixed-function technique of the shapes effect, with its Shift world matrix, should produce a shifted rectangle, while the named-variable technique produces Color. The refused technique should be handled however the GL effect reports a shader it can't translate. Rectangles drawn with the default arguments should come out pixel-identical to before, which checks that inlining the clip-space conversion changed nothing.